When the over-300 V flag is set, phases A and C should be put in series on terminal A. Today this only happens if the 650 V amplifier drives phase A. With the other amplifier on A, the flag does nothing and the outputs stay separate. The series behaviour should follow the flag whichever amplifier drives A.

Right now `CurrentOutputs` picks phase A's switch from the voltage flag: switch 9 when `kVoltageFlag` is 0, otherwise switch 0. The series branch, though, needs both `u650` and `kSpeedOver300 == 1`, and inside it always checks `on(9)`. So when the normal amplifier is on A, the over-300 setting is ignored. Also, the switch that opens the chain is hard-wired to the 650 V amplifier's switch instead of whichever one actually drives A.

I'll compute phase A's on-state once, as `aOn`, and use it for both the plain setpoint and the series gating. Then I'll drop `u650` from the series condition. When `u650` is true, `aOn` equals `on(9)`, so that path behaves as before. A test should set the voltage flag to non-zero and the over-300 flag to 1, turn on switches 0 and 2, and expect u[0] to be the sum of the two setpoints with u[2] at zero. With switch 0 off, both should be zero. A second test should check that the 650 V case still sums with switch 9. Exposing the raw setpoint float at registers 100 to 142 probably makes it easier for tests or callers to compute the expected values.